When the walk runs out of file descriptors, it shrinks the read-ahead quota, hands back the tasks that worker threads opened ahead, and closes their descriptors so that its own open can go through. The worker threads, however, can still open further tasks ahead in that same window and take the freed descriptors before the walk gets one. The walk then waits again or gives up even though it made room. While the walk waits for a descriptor, threads should not open anything ahead until the walk's own open has finished. They should keep reading what is already open.

Today `esperarDescriptor`, under `mutex_`, calls `cupoAdelantadas_.reducir()` and `devolverAdelantadas`, which releases descriptors held by tasks opened ahead. Nothing stops the threads from opening ahead again at once. `hayTrabajo` reports work whenever `porAbrir_` is non-empty and the quota has room. `tomarTrabajo` prefers the first task in `porAbrir_` when it comes before the first in `porLeer_` and the quota yields a `Vale`. A reduced quota can still have room, so a thread may open a task ahead, and the descriptor the walk just freed goes to that task instead. That is the race to close.

Shrinking the quota further would not fix this. Its size is not the problem; the problem is timing, since the walk needs priority only until its own open completes. So I keep a walk-scoped boolean, `noAbrirAdelante_`, under `mutex_` like the other walk state in the locking table. `esperarDescriptor` sets it alongside the quota reduction. `entregar` clears it once the task's open has finished with an error that is not a descriptor shortage, meaning success or a real failure. A shortage leaves it set while the walk keeps trying.

`hayTrabajo` now goes through a small helper, `puedeAbrirAdelante`, which combines the flag with `hayLugar`. `tomarTrabajo` skips the open-ahead branch while the flag is set, so it falls back to the first task in `porLeer_`, and threads keep reading tasks that are already open. Both checks must agree, or threads would wake to find nothing to take. The header needs the declaration and the member. A test should hold descriptors scarce and force a wait. It should check that no new open ahead happens between the quota reduction and the walk's open, and that reads of open tasks carry on. It should also check that opening ahead resumes, within the reduced quota, once the walk's open is done.